When a task list path is given to LoadTasks but the system cannot look it up, for example because it is too long, sits behind a folder this user may not search, or loops through links, the path is silently dropped. The list should then be opened or refused with the real reason, not ignored.

Today LoadTasks adopts the given path only when file_exists says yes. That wraps std::filesystem::exists with an error_code, so any lookup error reads as "absent". A path that cannot be resolved (ENAMETOOLONG, EACCES on a folder above it, ELOOP) leaves list_path_ as it was. The user then gets whatever list was there before, with no word about why their path was passed over. Only a path that truly names nothing should fall back like that. I will add a check, is_missing, built on std::filesystem::status with an error_code. It treats a path as missing only when it is empty or the status type is not_found, which also covers a non-folder part of the path. Every other outcome, including a lookup that fails, keeps the path. open_list then probably meets the same error while opening and records the reason in failure_.

I will keep file_exists, since other code may still use it; that needs a look. Tests should pin down four cases. A missing file still keeps the earlier path. A path through a regular file counts as missing. A link loop or an unsearchable parent folder is adopted and then fails with a reason. A path too long for one lookup is adopted rather than ignored.